Calling cagd2SimilarBcv2 with end points that point into the curve's own control points gives wrong results. The curve is replaced by a copy before the ends are moved, so the wanted end positions can be lost or changed. The wanted endpoints should be honored even when they alias the curve.

Right now cagd2SimilarBcv2 copies *c into temp with cagdCopyBcv, runs some further steps on temp, then move-assigns temp into *c, and only after that calls moveEnds(p0, p1, c). If p0 or p1 point into c's control-point storage, which is a natural call such as passing the curve's own first or last point, then the move assignment frees or replaces that storage. moveEnds then reads stale or moved data. I fix this by copying both end points into small local arrays at entry, before anything touches *c, and passing those to moveEnds. This is cheaper and clearer than tracking aliasing or reordering the copy, and the function signature does not change.

The status-return paths are unaffected. The local copies cost only six doubles. A test should pass c's own endpoint pointers as p0 and p1 and check that the resulting ends match the values those pointers held before the call.